Some test code warns when built with a stricter compiler setup: a gtest assertion sits as the bare body of an `if`, and the compiler probably flags an ambiguous `else` there. We want the tests to build cleanly, with no warnings, on every platform. The checks themselves should test exactly what they test today.

In the atomic-write test, two checks run only on POSIX systems. One checks that group and other read bits are cleared, and one checks the `strerror(ENOTDIR)` reason. Each is written as `if (OnPosixSystem())` with an `EXPECT_EQ` as the unbraced body. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else`-like construct. That is why a compiler can warn about a dangling or ambiguous `else`, even though the logic is correct. Disabling the warning would hide real cases elsewhere, so the fix is to put explicit braces around each body. This leaves behaviour unchanged.

The same pattern probably appears in other tests, such as the `CheckEnd` check in the child-process destructor and the `seen` check in the image-plugin test. Those need the same braces. A related warning may come from the rights type, whose trivial default constructor can make an otherwise unused guard object look pointless on platforms where it does nothing; that needs a look too. No new test is needed. What matters is that the suite still passes and the build shows no warnings.